When a steady interfering carrier is present during a transmission, the receiver already removes it from the picture, but the sync pulses' edges are still placed on the raw picture-band track. The carrier beats with the pulse and the porch and shifts the edges from line to line. The picture then comes out late or jittery. Sync timing should be unaffected by a known carrier.

The sync tracker's measure first finds the pulse on the narrow band. It then refines the edge with stepSearch on the picture band's frequency track, read through s.fAt. The line decoder is already given a steady carrier through RxMachine's setCarrier and fits it out of each line with pulseCarrier. The sync tracker never learns about that carrier, so the edge refinement reads a track the carrier has moved. By the comment I'm writing, on Scottie 1 a 2 kHz carrier 10 dB under moves the edges by a sample or more from line to line. The picture ends up about half a pixel late.

I'll give the tracker a setCarrier that RxMachine calls after the decoder's own setCarrier, passing decoder.carrierHz(). start resets it to zero. pulseCarrier moves into the shared DSP helpers so both users can call it. When a carrier is set, measure fits the carrier on the middle of the pulse. It then rebuilds the picture band's frequency track over a window wide enough for every search window, with the carrier subtracted, and stores it in cleanF_ and cleanFrom_. I do this per pulse rather than for the whole signal because the carrier's complex amplitude is fitted locally. stepSearch uses the clean samples where they reach and falls back to s.fAt elsewhere. The narrow-band path is unchanged.

The buffer has to be cleared at the end of measure so a stale track never leaks into the next search. When pulseCarrier returns nothing, because the two tones are too close or the samples are missing, the raw track should be used as before. A test should check that sync positions on a carrier-polluted Scottie signal match the ones from a clean signal within a fraction of a sample.